Removing processes from a cgroup2 group takes a slow path through the controller on every call, even when the dummy group already exists. The created-group list also keeps growing without bound. Removal should write straight to the dummy group, and the list should stay compact.

Today `Cgroup2Driver::find` and `create` build a `cgroup2Rcg` from the group's folder alone. So `RemovePidsFrom` can only hand the pids to `detail::MoveToDummyGroup`, which probably looks up the hierarchy and the store again on every call. I will pass the dummy folder, `baseFolder()` plus `k_TQRCGMGR_DummyGroup`, at both construction sites. The group can then write into the dummy group's cgroup.procs directly. `MoveToDummyGroup` stays as the fallback for an empty list, and for when the first write fails, which most likely means the dummy group is missing and has to be found or made. Sharing a `movePids` helper with `AssignPidsTo` keeps the one-pid-at-a-time failure reporting the same for both.

Separately, `RecordCreatedGroup` now takes an `RcgReader`, so it can compact the list against the groups that actually exist. Here I pass `*this`, and the V1 driver does the same. The cgroup2 driver needs a `topGroups` listing of `baseFolder()` to serve that. Tests should pin down three things: removal goes to the dummy cgroup.procs, the fallback runs when that write fails, and compaction keeps the groups that still exist.